Small structs keep their up-to-five members in a 128-byte block after the object, but touching that block costs more than it should. Marking a struct with two or more members reads both of the block's cache lines. Freeing one rewrites its keys, slots and count even when no member holds anything to release. I want marking a struct of up to four members, and freeing one whose members hold nothing to release, to touch only one line of the block. Member order, lookups and the general map form must stay exactly as they are, and a struct reused from the pool must come back empty.

Today ObjectSmallMembers puts the bookkeeping first: keys, the eight slots, homes and a count byte, then the cells aligned to 16. That puts only the first cell on the block's first line and the other four on the second. The marker's Map prefetch reads the first line always and the second whenever count > 1, so nearly every struct costs two lines. Reset stores kFreeKey into every key, clears the slots and zeroes count, and that is a write to the metadata on every free. Find compares all five keys and relies on kFreeKey to skip empty cells.

The core issue is that "which cells are live" lives inside the block. The object's m_pPropertyMap field is on a line that marking and freeing read anyway. It holds a map pointer plus the block bit, and user addresses stay below bit 57. So I can keep a five-bit used mask in bits 59 to 63, cell i at bit 59 + i, valid only while there is no general map. With that mask in the field, the block can put the cells first. The first four fill line one, the fifth and the keys, slots and homes go on line two, and padding brings the struct to 128 bytes. A struct of up to four members then marks by reading one line. Emptying the block becomes clearing the mask bits, with no store into the block. I considered keeping a count or bitmap inside the block's first line, but that either pushes a cell off the line or still forces a read of the block just to learn it is empty.

Some details follow from dropping kFreeKey and the count. Count() has to count bits. This build assumes no population-count instruction, so I use a nibble table packed in one 64-bit constant, plus the fifth bit, and a static_assert checks every mask from 0 to 31. Find walks the set bits and compares key by key. A wider load over freshly stored keys would stall waiting for those stores to reach the cache, and members are usually written right after they are added. Marking walks cells in mask order, because it does not care about slot order and so never reads the slots. operator== with null becomes a single test of the field with the block bit masked off.

The main edge case is stale state. After the block is emptied, its keys, homes and slots still describe the old members. Keys and homes are harmless because only used cells are consulted. The slots are not, because placement reads them. So the first add into an empty mask clears all eight slots with one 8-byte store. ForEach and FillSlots are only valid when the mask is non-empty. Assigning a general map wipes the mask, which is correct only because a map is set over an empty block or by the general form that takes the cells over. MakeGeneral probably needs a check on that point. Remove keeps the Robin Hood backward shift and the field clears the cell's bit. Add keeps the fast home-slot case inline, and contended placement goes to an out-of-line Place. SmallAddAtHome gives the hot paths an add with no call.

Everything else that reads count, Small()->Find, ForEach, Reset or Add needs updating to go through the field. That includes the marker's Map and Referenced, Object_ForEachMember, and the object free path, which can release small members directly instead of going through ReleaseProperties. I need a static_assert that cells sit at offset 0 and keys at 80, so the first four cells really fill line one.

Tests should free unreachable structs whose string member sits in the first cell and in the fifth cell, and check that the string's reference count drops back in both. They should also check that the struct taken again from the pool reports Count 0, lists no members, finds none of the old ids, and orders new members exactly as a capacity-8 CPropertyMap would.